Some source lines, including a data row in the optimizer test, run past the project's line-length limit and do not match the formatter's output. This makes formatting checks fail and adds noise to later reviews. The code should conform to the formatting style without changing behaviour.

In `unpickableEndsTheRun_data`, the "slot not in the table" row sits on one long line. It is longer than its neighbours and probably exceeds the configured column limit. The same kind of problem appears elsewhere. The one-line `taken()` accessor is too long, and so is the `gridSafe` lambda condition in `HoverWatch::track`. The `settledAt` lambda is also laid out differently from how the formatter would place it. Nothing here is a logic problem; it is purely layout.

I'll apply the formatter's style rather than hand-wrap each line to my own taste, so the result is stable when the tool runs again. For the test row, I break before the first `<<`. That keeps the tag, the input and the expected message string intact, and only the whitespace changes. The expected text "Not picked: C v: set 45. Not ordered: C1" must stay byte-identical. The data-driven test should pass exactly as before. No new test is needed, just a clean build and a clean formatter check.